Ctrl+C sometimes fails to stop the player while it idles with nothing due. If the break signal lands just before the idle wait starts sleeping, the handler runs but the sleep then begins anyway. It can last until the next timeout or wake, so the interrupt looks ignored. A break that comes during the idle sleep, or just before it, should end the wait at once, and the loop should then act on it.

Today IdlePacer::wait checks activity_ and due_ and then calls ppoll with a null signal mask, counting on a signal to interrupt the sleep. That leaves a window between the check and ppoll. A SIGINT arriving there runs its handler, and the loop never sees it until ppoll returns for some other reason. The usual fix is the ppoll idiom: block the asynchronous signals across the check, test the flag the break handler records (break_signal()), then hand ppoll the thread's earlier mask so it unblocks them atomically as it sleeps. AsyncSignalsBlocked already blocks and restores these signals, so I give it a before() accessor for the saved mask and use it in the wait. The host's other threads keep those signals blocked for good, probably, so delivery lands on this thread.

The console's idle loop in SdlVga::rest_if_idle also has to return when break_signal() is nonzero, or it would just loop back into another sleep. A test should send SIGINT to a sleeping pacer and see it end with break_signal() equal to SIGINT. It should then start a second sleep and see that it ends promptly without any further signal.